The data window's error pane opens and closes on its own. With no findings it collapses to nothing, and when findings appear it jumps open and pushes the pages up. Any grid or control the user is working in then moves under the mouse, and a resize recomputes the split the same way. The pane should keep one place under the pages, with the user's chosen height, whether or not anything is listed. The comment memo should also refuse typing or pasting past its stored limit up front, rather than accepting the text and then rolling it back.

Today the split is one integer, SplitErrores, measured in pixels from the top of the frame. A value at or beyond FrameHeight() means the pane is closed. PlaceErrorPane sets it to the full height when the model has no ErrorsPresent. When errors are present and the split sits within 50 pixels of the bottom, it pulls it up to height minus 150. ApplySplitErrores then turns that into splitter sizes. resizeEvent records whether the pane was closed, re-runs the rule and reapplies. The splitter is collapsible, so the user can also drag the pane shut. The pages therefore get a different height whenever findings appear or go, which is the jump described above.

I want the pane to always exist at its own height, with the pages taking whatever is left. The state becomes errorPaneHeight_, which starts at DefaultErrorPaneHeight (150) and is updated from sizes().value(1) on splitterMoved. Placement sets the sizes to the total minus the pane, and the pane. ApplyErrorPaneRule then only reloads the error grid and no longer touches layout. I make the children non-collapsible and give gridErrores_ a minimum height of 60, so the pane cannot be dragged out of existence. I set stretch factors of 1 for the pages and 0 for the pane, so Qt's own distribution already gives growth and shrinkage to the pages. I could have kept a top-based position and adjusted it, but storing the pane's height is what the user actually chooses, and it needs no "closed" sentinel tied to FrameHeight().

There is an edge case with small frames. If the frame gets short, a 150-pixel pane could eat the pages. Placement caps the pane at half the splitter's height but does not overwrite errorPaneHeight_, so the user's height comes back when the frame grows again. Timing is another issue. In the frame's resizeEvent, the splitter's height may not yet reflect the new size, because the layout settles afterwards. So I install an event filter on the splitter that queues PlaceErrorPane after each of its Resize events. The call is queued so it runs once the splitter has finished its own resize handling. PlaceFrame and resizeEvent also just call PlaceErrorPane.

For the comment, the memo is currently a plain QPlainTextEdit with GuardStoredText and LimitMemoToStoredSize attached. The limiter watches contentsChanged, restores the last accepted text and cursor, and truncates a text set as a whole. I replace it with the StoredMemo editor from MemoText, built with CommentLimit and the UI, so input is refused before it lands. TabShow shows the stored comment through ShowStored, which cuts it to the limit. The comment about refusing characters the data file cannot hold stays. I still need to check that StoredMemo covers that as well, since the StoredText include goes away.

Outside this file, the header swaps the forward-declared QPlainTextEdit for the MemoText include. MemoComent() and the member become StoredMemo. SplitErrores and ApplySplitErrores give way to DefaultErrorPaneHeight and ErrorPaneHeight(), and the comments change to describe the fixed pane.

The tests need adjusting too. After ApplyErrorPaneRule with errors present, the pane height should be greater than zero, instead of being compared with FrameHeight() minus 150. Showing 1300 characters through ShowStored should leave exactly CommentLimit characters, and committing should fit the model's field. A comment showing 500 short lines should round-trip unchanged. Typing in the middle of a full comment should be refused and keep the end intact.